The dropout benchmark reports how many glitches it heard per minute, but not when they happened. When a talker's recording, a tone broken by pauses, shows dropouts, there is no way to line them up with logs or with what the bridge was doing at that moment. The burst-aware glitch counter should be able to report each glitch's sample position within the whole recording. It should do this the way the plain counter apparently can already, so the benchmark can print every dropout's time for tracing. The count itself must not change.

countGlitchesInBursts walks the recording in frames of rate/100 samples and finds stretches whose RMS is over 1000. For each stretch longer than twice the edge, it trims `edgeMs` off each end and hands the slice to countGlitches. It only adds up the counts. countGlitches seems to accept an optional output vector of positions, since the benchmark caller will pass `&at` to it too, but the burst version throws positions away. Those positions would be relative to the slice anyway.

I'll add an optional `std::vector<size_t> *at` after `rate`, defaulting to nullptr, and keep `edgeMs` as the last parameter. Putting `at` before `edgeMs` breaks any caller that passed `edgeMs` by position, so I still need to check for such callers. The loop variable is currently named `at`, so I'll rename it to `pos` to free the name. For each stretch I collect positions into a local vector, passing its address only when `at` is given, and then shift each one by `start + edge` so it indexes the full recording. I'll turn the length check into an early `continue` to keep the nesting flat. When `at` is null, `found` stays empty and nothing is dereferenced.

reportDropouts then prints every position as seconds to stderr, in both modes. A test should check two things. First, a cut placed at a known sample inside a burst is reported near that absolute sample, not the offset within the slice. Second, the returned count is the same with and without the vector.